On the patch page, the column of layer sections is laid out so tall that the RESET control at the bottom is cut off behind the navigation bar. Users need RESET to show in full without scrolling, so the page's vertical spacing has to fit the screen.

In patch_create the page object is styled as a full-size column flex with ui_style_flex. Its row gap is 24 between every child: the layer runs of the page's channels, in layer order, and then RESET. With several layers, those gaps add up. The last child ends up partly below the navigation bar. The simplest lever is that gap. Halving it to 12 recovers 12 pixels for each boundary between children and leaves the children themselves alone. I'll note the reason next to the call so nobody raises the value again later. Shrinking the section content instead would touch every strip widget, and making the page scroll hides RESET rather than fixing the layout.

The phones setup screen has the same problem with five sections of three rows. There I'm cutting the button height from 44 to 36 and sharing one row gap of 4 across the main grid, the section header and the section grid. The column gap stays at 6. A test, or a check on the device, should load the page with the largest number of layers. It should then confirm that RESET's bottom edge sits above the top of the navigation bar.